The message descriptor is gaining a new trailing member, `extras`. Hand-written test descriptors that predate it leave that member out. They have to keep compiling without warnings, and they must still select the general paths. This proves that older descriptor initializers stay source-compatible.

The test fixture defines several `quire_message_descriptor` objects by hand, such as `RichTypes::req` and `RichTypes::rich`. The last one ends with a `nullptr` for what is currently the final member. Once the descriptor struct gains a trailing `extras` member for format metadata, these aggregate initializers leave it out. That is legal C++, and the member is value-initialized to null. However, GCC and Clang warn under -Wmissing-field-initializers, and a warnings-as-errors build would then fail. I could append an explicit `nullptr` to each initializer. That would stop the fixtures from testing what matters, which is a descriptor written without `extras`, as existing user code would be.

So I keep the initializers untouched and wrap the block of descriptors in a GCC diagnostic push/ignore/pop. I add a comment saying the omission is deliberate. The pop comes after the last descriptor, so the warning applies again elsewhere. A test should confirm that descriptors with null `extras` still encode, decode and check correctly through the general code paths.